The pair-detection threshold in the two-locus search is the same whatever the population, but it should depend on whether the additive codes average zero. F2, doubled-haploid and RIL populations have centred codes. A backcross's codes (1/0 or 0/−1) do not. The search should be able to tell these apart from the genotype frequencies, and tests should cover every two-parent class, including F2 and BC1 by name.

Today `DetectPairs` in `MCIM_I` gets its level from `CriticalValue::PairDetectionLevel` using only `sl_putative` and `scan_2d`. The population gives no input there, even though a backcross's uncentred additive codes behave differently from centred ones. The data already has `ThreeGenotypeClasses`, which tests `_geno_freq`. I'll add a matching virtual, `CentredAdditiveCodes`, that compares `_geno_freq[0]` with `_geno_freq[2]` within 1e-12 and returns true when the vector does not have three entries. I use a tolerance rather than exact equality because these frequencies are computed values. `data_MV` has to forward the call to its inner `_data`, the same way it does for `ThreeGenotypeClasses`. `PairDetectionLevel` then takes the flag as a third argument, and its body probably needs a look to decide how the level changes.

In the tests, the existing loop over every class calls `AddCoeff` and checks the frequencies. I'll extend it so that, for each class, `ThreeGenotypeClasses` equals all three frequencies being positive and `CentredAdditiveCodes` equals `freq[0] == freq[2]`. The test uses exact equality because the listed classes have frequencies that compare exactly. I'll also pin the two named cases outright: F2 is true for both flags and BC1 is false for both. Before relying on `Classes()[8]` and `[3]`, I'll assert their names, so a reordering of the table fails loudly instead of silently testing the wrong class.